Game code can't reach the slip print preview of the current game through the services layer. It can't let the user pick the first and last grid and the slip options, then print or cancel, and tests can't script that answer. Long-running work also can't pump window events while ignoring user input. Both gaps need filling so that core code stays testable without Qt.

Today the Qt services bundle wires up messages, progress, printers, the number selector, splash, dates and help. Each is an interface in the core with a headless fallback picked when nothing is installed. The slip preview dialog, frmPrintGridPreview, exists in the UI, but core code could only open it by reaching into Qt directly. The event pump offers only processEvents, which lets clicks and key presses through while a loop is still running. I'll follow the existing pattern. There is a prompt interface returning an optional choice, a Qt implementation, a member of QtServices wired into services(), a fake in the test services and a headless fallback that returns empty.

The Qt version runs the dialog modally. It treats only a tag of "1" as confirmed and otherwise returns nullopt, so closing the window counts as cancel. The new pump method calls QApplication::processEvents with ExcludeUserInputEvents. The core interface header, the services struct and its accessor, and every other EventPump implementation probably need the new method. Tests should pin down that the fake counts each call and that its queued answers come out in order, defaulting to cancelled. They should also check that code running headless sees a cancel.